Some lists hold a column of long free text, such as titles or paths, beside short columns. Today a list marked to open wide sizes itself to fit every column's contents. A single long entry can then make the window huge, and a horizontal scroll bar can push the last column out of sight. Such a column should soak up whatever width is left, with over-long text cut short by an ellipsis. The short columns should stay readable and the last column should stay visible at the right edge. The window should open at a steady, screen-relative width regardless of what the list holds.

Right now TableView stretches the last section. When the table is marked open_wide, sizeHint measures every column with fitted_width and caches the total in wide_width_. size_columns then applies each column's width rule: Keep leaves the column alone, HalfOfList takes half the viewport, and everything else gets fitted_width. With a long-text column, the fitted width follows the longest string. That makes the preferred width unbounded, and whatever doesn't fit goes behind a horizontal scroll bar. The rightmost column is the one that disappears.

The view::Table model needs a new width rule, Fill, plus a has_fill_column query. That belongs in the other header and probably in the tables that want it. For a table that has a Fill column, the constructor turns off last-section stretching, turns off the horizontal scroll bar, elides text on the right, and sets the Fill sections to QHeaderView::Stretch. Qt then hands them the leftover width and the last column keeps its own size. I considered simply capping fitted_width instead. That still lets one column decide the window width and still leaves the scroll bar in play, so stretch mode is the cleaner fit.

sizeHint for such a table can't depend on its contents. It returns a width of about two thirds of the available screen, less a small margin, and never less than 360. If screen() is null, it falls back to a 1024 width. The caching through wide_width_ isn't needed on this path, because the value is cheap to compute. size_columns has to skip Fill columns the same way it skips Keep, since resizing a Stretch section by hand fights the header. The other fitted columns need a cap, or one wide short column could starve the Fill column. I cap them at a fifth of the viewport, so four of them still leave the Fill column at least a fifth. HalfOfList stays as it is, though combining it with Fill could squeeze the Fill column hard. That mix is worth checking where tables are declared.

Tests should pin down several things. A table with a Fill column reports a sizeHint width that doesn't change when a very long row is added. There is no horizontal scroll bar. The last column's right edge sits within the viewport. Each fitted column is at most viewport width / 5. Tables without Fill keep the old fitted, scrollable behaviour.